Several test and header sources have lines that overrun the column limit, and some include lists are out of order. Running the project's formatter produces a noisy churn of unrelated edits. Bring these sources in line with the formatter's output so future changes show only real edits.

In the UI test fixture, `UiFixture::WriteReminders` and `UiFixture::SetNow` are single-line bodies that run past the column limit. `ReadReminders` and `CreateWindows` stay on one line because they still fit. The same problem turns up elsewhere. There are long initializer lists in the transfer tests, the declaration of `EncodeReminderFile`, the `WithNotice` helper, and `Wall` in the scheduler test. There is also a trailing comment whose spacing does not match the formatter's two spaces, and there are include groups listed out of alphabetical order.

I want to apply the formatter's wrapping rather than hand-pick breaks, so the next formatter run is a no-op. For the two fixture functions that means only moving each body onto its own line. The same goes for the other files: only whitespace and line breaks change, plus include order. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to fix.